The PEM loading code has two small maintenance problems. A helper that decodes the body of a PKCS7 block is only used inside this file, but it is defined outside the file's private namespace, so it can be reached from other code. The generic PEM parser also spells out the full owning-pointer type for OpenSSL objects, and the same long type is repeated in other parsers across the project. I want that helper kept private to the file and one short, shared way to name an owning OpenSSL pointer. Loader behaviour must not change.

The file keeps its private helpers in an anonymous namespace: `refuse_pass_phrase`, the `parse_pem` template and `encrypted_proc_type`. That namespace closes before `for_each_certificate_block`. `decode_pkcs7_body` sits much lower, after `load_pem_trusted_certificate` and just before `load_pem_pkcs7`, which is probably its only caller. It therefore has external linkage in the project namespace, even though its comment describes it as an internal step. The step reads a whole PKCS7 bundle in one pass and insists on one whole structure.

The cause is only placement. Nothing in the function's logic is wrong. Leaving it external risks a name clash with another translation unit and makes it look like part of the loader's interface. With missing-declaration warnings on, it would also draw a warning. I still need to check whether any header declares it or any other file calls it. If one does, that declaration goes and the caller needs another route.

I could mark it `static` where it stands, but the file already puts its helpers in the anonymous namespace. So I move the whole definition up to just before that namespace closes, unchanged. That keeps it defined ahead of `load_pem_pkcs7`, so no forward declaration is needed.

The second part is the owning-pointer type. `parse_pem` returns `std::unique_ptr<T, OpenSslFree>` and builds one in its return statement. The shared header is gaining a template alias over that same type, `OpenSslPtr<T>`, and the named aliases such as `X509Ptr` and `Pkcs7Ptr` are redefined through it. I use the alias in `parse_pem`'s signature and return, which lets the return fit on one line. The same swap happens in the DER parser and the algorithm-parameter decoder. The resulting type is identical, so callers that receive an `X509Ptr` or `Pkcs7Ptr` from `parse_pem` see no difference.

The edge cases of `decode_pkcs7_body` stay exactly as they are, since the body does not change. It returns null in these cases:
- the text has no newline or no "-----END " marker, or the marker does not come after the first newline;
- the body is empty, larger than INT_MAX, or contains a colon (a header line);
- `EVP_DecodeUpdate` returns a negative value, or `EVP_DecodeFinal` does not return 1;
- `d2i_PKCS7` fails, or stops short of the decoded length.

The output buffer is sized at body length divided by four times three plus three. That size is unchanged. The move must not disturb the `std::move` on return, or the check that the pointer advanced exactly to the end of the decoded data.

For tests, behaviour should be pinned rather than structure:
- a valid PKCS7 PEM bundle still loads with all its certificates;
- a block with a Proc-Type style header line is refused;
- a block whose decoded DER carries trailing bytes after the structure is refused;
- text without an END line is refused.

If the tests link against `decode_pkcs7_body` directly, they need to go through `load_pem_pkcs7` instead. A build with missing-declaration warnings enabled is a cheap check that the function is no longer exported.